When a blast email is in progress, closing the main window gives no warning, and the stations not yet reached never get their message. Closing mid-blast should first ask the user to confirm. Answering No keeps the window open and the blast sending.

Today the blast module only reports progress through its task in the progress pane and the blast dialog. Nothing in it reacts when the main frame closes, so a close during a running blast is never checked. I don't want to change how the frame itself closes, so I'll have the module filter events on m_frame. When a QEvent::Close arrives and m_blast.IsRunning(), it calls Prompt::Ask with the current m_progressText and defaults to No. If the user declines, it ignores the event and swallows it. If the user agrees, it calls m_blast.Cancel() and lets the close go through. The wording says sending stops after the current message. That matches cancel not interrupting the message already in flight.

The test sits in the existing blast-in-progress case. With a scripted No answer, Frame().close() must return false. The prompt text must start with "The blast is still sending (1 of 3: W4ABC). Quit". IsRunning() must still be true afterwards. The existing cancel click then has to produce the same summary as before.